Two CLI command files each carry their own identical copy of the helper that maps "the N-th NTFS volume of disk 0" to a drive letter. The two copies can drift apart. Commands should share one definition so volume numbering stays the same everywhere.

Right now this file and the restore command file each define letterOfVolume. It walks the inventory's drive letters in order and counts drives that have diskNumber 0 and a fileSystemLabel starting with "  NTFS" (compared over 6 bytes). It returns kFirstDriveLetter plus the index of the volumeNumber-th match, or 0 if there is none. The copies match today, but any fix to one, such as the label check, would silently miss the other. I'll move the function into a shared cli/volume_choice header and include it in both files, instead of exposing one file's copy to the other. Command files should not depend on each other.

The behaviour must stay byte-for-byte the same. That means 1-based numbering, the 0 return for an out-of-range or non-positive number, and only disk 0 counting. I still need to check whether each file still needs <cstring> for other memcmp uses before I drop any include. Both copies probably sit in anonymous namespaces, so the shared declaration has to be a normal one to avoid clashes. A test should pin down these cases: a mixed inventory with a non-NTFS drive and a drive on another disk between NTFS volumes, volume 1 and 2 resolving to the right letters, and 0 or a too-large number returning 0.